This source file has accumulated formatting clutter. It includes the syslog header twice, leaves a stray double blank line after the namespace opens, and has a template declaration laid out differently from the project's formatter style. Tidy it so it reads cleanly and formats consistently, with no change in behaviour.

At the top of the file, "core/syslog.hpp" is included once before "data/channel_traces.hpp" and then again right after it. Include guards probably make the second one harmless, but it is noise and invites confusion about ordering. Inside namespace mv::data there are two blank lines before Group_Copy where one is enough. The unused_tmp_name helper template, which keeps calling draw_tmp_name until the map does not contain the name, has its template header on a separate line from the rest of its declaration. That probably differs from what clang-format produces with the project settings.

I keep the first syslog include, because it already sits in the right place. I drop the extra blank line. I join the template header onto the declaration line, the way the formatter would. None of this touches logic, so Group_Copy and unused_tmp_name behave exactly as before. A test is not needed beyond confirming the file still compiles and existing tests pass. Other files may get the same formatting pass, but that needs a separate look.